When a location text download from the VU1 does not finish, because the line drops, the unit stops answering, the unit reports the end too soon or the user cancels, the status text only says that the download was cut short and after how many records. It does not say whether the location table is complete. It does not say that VU1_Orte.txt from the earlier download is still there, or where the records that did arrive were saved. The user needs that to trust the site's texts, so the text should say all three. Older logbook lines should still read as they did before.

JobText currently maps each outcome to one fixed sentence, and the same sentence serves every job. For kTextsDownload that gives, for example, "Download abgebrochen: Verbindung verloren nach N von 999 Ortstexten", and nothing follows it. The download path now keeps the earlier VU1_Orte.txt and writes what arrived into a separate incomplete file. The tests expect a file whose name starts with VU1_Orte_unvollstaendig_. The status line has to report all of that. Two outcomes also need download-specific wording. For kRefused it should be "Download unvollständig: VU1 meldete das Ende" plus HowFar, and for kCancelled "Download abgebrochen" plus HowFar. The generic wording does not fit these.

I'll move the current switch into OutcomeText in the anonymous namespace and keep it untouched. JobText becomes a thin wrapper around it. For a texts download that is neither running nor done, it takes DownloadFailed when that has a sentence, and OutcomeText otherwise. It then appends DownloadKept. DownloadKept adds "Tabelle unvollständig" only when count < total, and always adds "VU1_Orte.txt unverändert". It adds "Empfangenes in" plus where only when r.file is non-empty and the outcome is not kFileError. With zero records no file is made, so nothing is named, and after a file error there is nothing to point at. I prefer this to changing each case of the shared switch, because the other jobs keep their text exactly.

The tricky case is old logbook entries. Before this change the download wrote straight into VU1_Orte.txt, so those reports carry that name in r.file. If the suffix were added to them, it would wrongly claim the file is unchanged. So I skip the suffix whenever r.file ends with VU1_Orte.txt, compared case-insensitively. The tests should pin down the line-lost text with and without records and the silent case with 0 records. They should also cover the "ended too soon" refusal, and check that a completed download still shows the plain text.